The parameter lookup on cEffect is spelled findParameter, which does not match the PascalCase used elsewhere in the class, such as BuildNameTable. Callers should resolve handles through FindParameter instead, so the naming is consistent and easier to predict, with no change in behaviour.

Today findParameter resolves a name, semantic or full path to a handle, or returns -1. It is declared in the header and used by the by-name overloads of setParameter and setStateMatrix. I am renaming it to FindParameter to match BuildNameTable. I am not renaming setParameter, setStateMatrix or the pass-state functions in this step. That would break far more callers and is a separate decision. The body stays exactly the same: the null and empty checks, the empty-bucket early return and the pointer-hashed name cache. Only the spelling changes.

There is no compatibility alias, so every caller has to move to the new name at once. That means the header, the definition, and any tests or tools that call the lookup directly, which I still need to search for. While touching the benchmarks, I am renaming the kValue array to VALUE to match constants like PARAMETER_COUNT. A test should check that FindParameter still returns -1 for null, empty and unknown names, and the same handle as before for known ones.